Joining files still tries to copy one source on a second thread while the next source is copied on the calling thread. Both copies write into the same destination, and the system allows only one write into a file at a time, so the second copy just waits and nothing is gained. The extra state also makes failures harder to reason about, and the piece-copying interface underneath is being reworked. Join should copy its sources one after another into the destination. Progress, the "is a source" check, and cutting the destination on failure should behave as they do now.

Today `JoinCommand::join` opens each source in turn. When the source has a known size, no source is in flight yet, another source follows, and `pieces_->overlapPays` agrees, it moves the source into `inFlight_` and starts it with `pieces_->begin`. It then moves on to the next offset. `settle` later waits through `finishPiece`, cuts the destination after a failure or short read, and advances the progress bar. Because every piece lands in the same destination file, the write on the second thread and the write here queue behind each other. The overlap buys nothing and costs a lot of bookkeeping: `settle` has to be called on every failure path, including the catch around opening a source.

I will drop the second thread from join completely and not adapt it to the new `begin`, which takes a function. That form suits split, where every part is its own file, but join has nothing to run side by side. The `overlapPays` signature no longer takes a length, and `finishPiece` becomes `copyWhole`, so join would have to change either way. Removing the overlap is the smaller change. Each source is now copied on the calling thread: through `pieces_->copy` when its size is known, and through `copySource` otherwise, reading to its end. When the copy reports no failure but `copied` falls short of the size, I set the outcome's failure to `sourceEndedEarly` on the source. That way the existing cut at `offset + outcome.copied` and the throw cover both cases, and no later source's bytes are left past a gap.

Edge cases. If a name comes to mean the destination between the check and the open, `isASource` is still thrown, and only `cutAfter(offset)` is needed now because nothing is in flight. A source of unknown size keeps going through `copySource`. Progress for each source is probably set further down the loop, and I need to confirm that it still advances after every source now that `settle` no longer calls `setJoinProgressPosition`.

The header loses `settle`, the `InFlight` struct, `inFlight_`, and the comment about `pieces_` being declared last so that its thread finishes before the files close. `reset` and `failed` stop resetting `inFlight_`. Tests should pin down four things: a join of several large sources equals their concatenation, with holes kept; a source that shrinks mid-join fails and leaves the destination cut exactly where its bytes end; a source swapped for the destination fails and leaves the destination cut at that source's offset; and the progress position ends up at the source count.